The generic handle-free code includes the statement, descriptor, environment, pool-hook, connection-pool and session-pool headers. It calls into those modules directly, for example through OCIDescriptorFree, so the core handle layer is tied to every handle family. The handle layer should not need those headers and should stop depending on the family modules. Every family's cleanup must still run whenever its handles are freed. A library or program built without one of those modules should fail loudly when an environment is created, not leak or skip cleanup later.

Today the handle module includes oci_stmt.h, oci_descriptor.h, oci_env.h, oci_pool_hooks.h, oci_spool.h and oci_cpool.h. It calls OCIDescriptorFree itself, both in free_by_tag for descriptor tags and in stmt_release_owned for the statement's column parameters. The per-type frees need pieces that only each family's module knows how to undo: environment settings and library release, forgetting a service context in embedded SQL and in the pools, the statement's release reset, removal from the connection-pool and session-pool registries, and descriptor frees. I want the dependency to point the other way. The handle module declares a FamilyFrees table of function pointers, and each owning module fills its own entries.

Each module fills its entries through a namespace-scope FamilyFreeRegistration object whose constructor runs a fill callback at load time. The global table is constant-initialised to all NULL, so load order cannot clobber entries filled earlier. I considered a lazy lookup or weak symbols, but a silent NULL would skip a family's share. Instead env_setup calls require_family_frees before touching anything. If an entry is missing, it prints the missing entry's name to stderr and aborts. No environment can exist, and therefore no handle can be freed, with a hole in the table. This relies on every module being part of libdvci and on test programs linking the module archive whole. Otherwise the linker could drop a registration object, and that needs checking in the build.

Every direct call site then has to go through family() instead. The two OCIDescriptorFree calls move now, and the calls in OCISvcCtxHandleFree and the other per-type frees move the same way. Each family module needs its registration object. Tests should check that a normal environment creation succeeds with all entries filled. They should also check that freeing statements with parameters still releases the descriptors, and that a pool registry forgets a freed pool.